When a user selects a value that cannot be encoded into a write frame and presses write, the write sequence does not end cleanly. The error escapes mid-write with the progress bar at 20, the transfer buttons locked and the cycle still busy. The user should instead get a single general error box right away, with the cycle back to idle, nothing sent to the device, and the next valid write working normally.

In TConnectionCycle::ContinueWrite the frame is built inline with BuildDataFrame(BuildWritePayload(view_, panel_)) after the progress is set to 20, and only the later SendRequest call sits inside a try. Building the payload can throw. For example, an item index beyond 255 does not fit in its one-byte option. When that happens, writePending stays true, busy stays set, the buttons stay disabled and timer2_ is never restarted, so the cycle is stuck. I can't reuse the failure path around SendRequest, because it probably assumes something went out or a watchdog is armed. Here nothing was sent and no watchdog runs yet. So I wrap only the frame build and, on an exception, unwind by hand. I clear writePending, reset progress bar 2 to 0, re-enable the transfer buttons, clear busy, restart timer2_ and report e.what() through view_.ReportError. Then I return without touching Timer4.

The test needs a model whose panel lists more than 256 items. It injects F003 through F300 into the KVX-40 OPTO ini ahead of [Hodnoty], selects index 299 on item 5 and clicks Button2. After 200 ms it checks for exactly one General box, that the cycle is idle with no pending write, PB2 at 0, Timer4 disabled and no simulated writes. It then selects index 1 and writes again to prove the cycle recovered and the write reaches the device.